The legends on the timeline plot sit inside the data panels, so they cover the curves. The input/output legend hides part of the loudness traces. The gain-reduction legend, in the bottom corner, hides exactly the deepest reductions, which are the most interesting part. Both legends should sit outside the panels, beside them, so no data is obscured.

Right now the figure keeps only a 30-unit right margin, kRight. Both legends are anchored at kWidth - kRight, which is probably the panels' right edge, so they are drawn inside the plotting area. The loudness legend sits at kTop + 10, over the top of the input and output curves. The reduction legend is pushed to the panel's bottom corner using a height estimate of 10 + 20 per name. The comment there assumes only the deepest reductions reach that corner, but those are the ones a reader most wants to see. Moving the legend to another corner inside the panel would just cover different data. The real fix is to give the legends their own space. I'll widen kRight to 160 so there is a column beside the panels. Then I anchor each legend at kWidth - 10, against the figure's right edge, aligned with its panel's top: kTop for loudness and panel.top for reductions. That also removes the height guesswork.

Widening kRight probably shrinks the plotted width. I need to check that secondsToX and the panel geometry derive from kRight rather than a separate constant. I also need to confirm that SvgStyle::legend treats x as a right edge. Edge cases are long labels such as "band 10" fitting within the roughly 150 units of margin. A large band count could also make the reduction legend run past the panel bottom or the SVG height. A test should pin that every legend's x range lies beyond the panels' right edge and within kWidth.